When an archive is decoded by its chunk index, a chunk decoded from its recorded position is never checked to end where the next chunk, or the stream, is recorded to begin or end. For a partial selection this lets bits that are not the stream's pass as good data. Such a chunk should count as damage, with none of its bytes kept.

Today `decodeIndexed` rejects a chunk only if decoding reports damage or its CRC-32 differs from the index entry. Where the next chunk is decoded right after this one, continuity shows the bits belong to the stream. Where it is not, as in a selection or the last chunk, nothing does, so a wrong index mark can pass. I will require such a chunk to end exactly at `index[chunk + 1].bit`. For the last chunk, it must end within a window taken from the archive. That window starts at the extension offset less `finishByteCount` bytes and reaches 64 bits further, because the closing bytes hold up to 64 pending bits. A helper computes the window, and `IndexedDecoding` gets `streamEndLow` and `streamEndHigh`, where 0 means not recorded and the end goes unchecked. When nothing was selected (`needed` is empty), the stream itself was followed. So a bad end there means the index does not match, and it is not damage.

The helper returns zeros when the offset is too small. The caller should set the window only when `header.reserved` is nonzero. `readExtension`'s `indexFits` should then take the window's high end instead of `reserved * 8`. Tests should pin down three cases. A selection with a shifted next mark gives damage with no bytes kept. A full decode gives index mismatch. A last chunk ending outside the window is rejected.